The tests that run tobolar-cli as a real program, checking its output lines, messages and exit codes, each carry their own private code for starting the binary and catching standard output and error. The list tests hold a full copy of it. As more command tests are written, that copy will be pasted again and drift apart. I want one shared way for any CLI test to run the built program and get back its exit code, output and error text, with the list tests using it unchanged in behaviour.

Right now the list test file defines its own RunResult, with an exit code that defaults to -1 plus the out and err strings, and its own RunCli. RunCli makes a temp directory, builds argv from the tobolar-cli path under testenv::BinDir() followed by the given arguments, and uses posix_spawn with file actions that point descriptors 1 and 2 at files in that directory. It waits with waitpid, keeps WEXITSTATUS only when WIFEXITED holds and -1 otherwise, then reads both files back. This is generic and has nothing to do with listing, so another command's tests would have to copy it.

I'll move RunResult and RunCli into a shared header, CliRunner.h, inside a clitest namespace. The list tests then include it and bring the two names into their anonymous namespace with using-declarations, so the existing test bodies need no edits. I prefer a shared helper to adding the code to testenv.h, because testenv looks like general filesystem support and spawning a process is a separate job. Whatever provides the definitions, whether the header alone or a matching source file, probably also has to be added to the test build, and that still needs checking.

The moved code has to keep its behaviour exactly: -1 when the spawn fails or the child ends by a signal, both streams captured on their own, and the temp directory cleaned up afterwards. The existing list tests are the check that nothing shifted, so they should pass with no changes.